In the dialog template tests, the statement in MalformedTextIsRejected that parses the valid sample with a comment, CRLF endings and escaped quotes runs past the project's line-length limit. It should be reformatted to fit, with no change to what the test checks.

The MalformedTextIsRejected test ends by parsing one valid template. The input has a leading "; note" comment, a blank CRLF line, a DIALOG 7 10 20 header and a CONTROL 3 STATIC line whose quoted text holds escaped quotes and an escaped backslash. The test then asserts the result, its id of 7 and exactly one control. All of that, `const auto ok = parseDialogTemplate(...)`, sits on a single line that is far longer than the lines around it. The formatter probably flags it, and it is hard to read in review.

The simplest fix is to break after the `=` and indent the call on the next line. That is how a formatter would wrap it. I won't split the string literal into adjacent pieces: the escape sequences are dense and a split could hide a mistake in them. The literal bytes and the assertions that follow must stay exactly as they are, so the test checks the same thing. Whether other long lines in the file need the same treatment still needs a look.